The editor's writing help takes its own snapshot of the script text. That snapshot ignores how the file is saved (UTF-8 or the Windows code page), so it can differ from the bytes the script check analyses. The help should read exactly the same text the check reads.

Today `EditorHelp::snapshot` walks `toRawText()` itself. It turns the paragraph separator and the 0xFDD0 and 0xFDD1 markers into LF, keeps anything below 0x100 as one Latin-1 byte, and writes '?' for everything else. The check's `ScriptBytes` works differently. It emits UTF-8 when the file is UTF-8, and otherwise maps non-ASCII characters through `TextCodec::EncodeCp1252`. So the two disagree on some characters outside ASCII: a UTF-8 file's accented letters, or a Cp1252 file's euro sign and the 0x80–0x9F range. That converter sits in an anonymous namespace in the check's source, so the help cannot call it.

I will move it into `ScriptCheck` and have it take the raw text as a `QString`, so both callers pass `document()->toRawText()`. The help then passes `State.Encoding != Cp1252` just as the check does. The shared routine does not special-case 0xFDD0 or 0xFDD1. That should only matter if a script document ever holds frames, which is probably never.

UTF-8 snapshots are no longer one byte per character. Anything in the help that maps offsets back to characters needs a look, although names stay ASCII. Tests should pin down these cases:
- a UTF-8 non-Latin-1 character comes out as UTF-8 bytes;
- a Cp1252 euro comes out as one byte;
- an unmappable character becomes '?';
- a block separator becomes LF;
- a U+2028 inside a line stays in that line.